When the program is stopped by a signal, order windows that are being filled in are closed and whatever the operator typed is lost. A stop should ask nothing and keep each such form. The next start should then offer to reopen it, saying if the order was changed or removed in the meantime.

Today the termination handler in main only answers open modal windows: it rejects each QDialog, or closes the widget, for up to 16 rounds. Order windows are never consulted, so a half-typed order vanishes. I will move that handler into a free function, stopWithoutQuestions(programLog), declared in this header next to ShellApp. It first has the order windows write their started forms as drafts into the program log through keepOrderWindowsAsDrafts. Any failures go to stderr. Then it cancels the modals as before. A stop must never block on a question, so the draft windows close with closeWithoutQuestion rather than a plain close.

On start, when the outcome is Ready, ShellApp::offerOrderDrafts asks about each draft. Yes reopens it, first saying whether the day's order changed or is gone. Yes or no deletes the file. An unreadable draft, or one whose window fails to open, stays on disk. Tests should cover that keep-or-delete rule and the Changed and Gone notices.